The kernel tests only check two models: the seed's free end and the restoring one. The column model now also has closed ends, a valve at the first end (shut or closing over a given time) and pipe friction. None of that is checked against the scalar loop, so a vector variant could drift from it unnoticed.

Every variant should match the scalar update bit for bit under every combination of ends and friction. The defaults must still reproduce the seed's update exactly. A closing valve and friction should each behave as the model states, checked on hand-worked numbers.

Today `expectSameAsScalar` takes a `KernelFactors` and builds its failure label with a ternary on `f.freeEnd`: "restoring" for `FreeEnd::Restoring` and "seed" for anything else. The bit-for-bit test loops over `{kFactors, kRestoring}` only. Once `FreeEnd` gains a closed value and the factors carry a first end, `kv` and `kf`, that label would call a closed end "seed". It also could not tell a friction run from one without friction. A failure message that names the wrong model is worse than none, so the helper should take the model's name as a string, defaulting to "seed" so existing calls stay as they are.

I'd rather keep a named table of models than derive names from the enums. The cases I care about are combinations: a dead end at both sides, a valve with the restoring end, friction with the seed's end, friction with a valve and a dead end, and friction with a shut valve and the reservoir-like end. A table of name and factors pairs lets the loop use structured bindings and keeps the label equal to what the reader meant. A small `hammerFactors` helper builds each entry through the new `from` overload, with V0 = 5.5 and D = 0.02. With friction 0.03 that gives kf = f / (2D) = 0.75. Since the random rows step by up to 4, the friction term is then as large as the rest of the cell rather than lost in rounding, so a wrong operation order would show in the bits.

The bit-for-bit comparison alone could let every variant agree on a wrong formula, so I also want three tests tied to the model itself. First, the seed's update is written out from DeltaT, L0, Rho, B and P, with c from `std::pow`, k1 = c/Rho and k2 = c·B/Rho. Every variant must produce those exact bits both with the old `from` and with the new overload given a default hammer and the seed's end. This pins down that kf = 0 means the seed's update operation for operation.

Second, a closing valve. I pick numbers exact in binary: DeltaT 0.5, V0 4, TC 2, so kv = 0.25·4/2 = 0.5. Starting from a step of −2, segment 0 moves by −1.5, −1, −0.5 and then stops. It sits at −3.5, −4.5, −5 and stays at −5 for the remaining levels. This checks both the shrinking and that the valve stays shut once the step would reach zero, rather than reversing.

Third, friction on a column sliding rigidly at rest spacing, with P = 0, so no stretch force acts. With kf = 0.25 and d = −0.5, every free segment moves −0.5 + 0.0625. A held segment stays put: segment 0 when the first end is closed, segment M when the last end is closed. I run it over all three last ends and both the counter-pressure and closed first ends, because the edge cases are exactly those held end segments, which must not pick up friction.

The kernel variants themselves, the precision run and the thread tests have to handle the new factors as well. The thread tests now record the dissipated and valve-work energy terms, and the decimal run has to follow the double run. This file only changes the kernel-level checks, so the other variants' code still needs its own look to make sure each one takes the same branch for a held end as the scalar loop.